When the fallback reader (libpff) reads a data file past damage, the completion summary still says everything arrived whole. The result is that the user is told the conversion was complete when parts may be missing or broken. Such a run should no longer count as whole, and the completion text should warn that what was read past the damage may not be whole.

Right now ConversionSummary::AllWhole looks only at items converted in part, items not converted, folders not read, and whether the user stopped the run. A fallback read is stored as just a data file and a reason. It is listed in CompletionText but never counts against wholeness. So when libpff steps over damage, the summary can still report a whole result. I can't just treat every fallback read as a failure. A fallback read of an undamaged file is a full success, so it has to stay neutral.

My plan is to carry a pastDamage flag on each FallbackRead and pass it through RecordFallbackRead. It defaults to false, so other callers keep working unchanged. AllWhole then also needs every fallback read to have pastDamage false, which I check with std::ranges::none_of over the member. That needs <algorithm>. ConversionRun::Convert has to pass store->ReadPastDamage(). I should check that the store exposes this correctly. CompletionText adds a caveat about the damage. Tests should pin down three things. A clean fallback read still counts as whole. A read past damage makes AllWhole false. The caveat text appears only in the damaged case.